Typed characters reach the form's key-press handler whenever Alt is held, so Alt+key commands meant for the window can count as game input. The form also takes only narrow chars, which leaves the platform layer to do the ASCII filtering. The form should itself decide which characters count. Characters typed with Ctrl+Alt (AltGr) should still reach the handler, and non-ASCII ones never should.

Right now Form::KeyStroke hands any character along to KeyPress(char) whenever KeyDown returns KeyRoute::Handlers, and Alt makes no difference. The only ASCII filter sits in the Win32 WM_CHAR branch, which drops wParam values of 0x80 and above before it calls KeyPress. That puts the rule "the game reads only ASCII" in the wrong layer, and any other caller of KeyStroke, tests included, skips it entirely. I'll make KeyPress take a char32_t code point and return early for anything at or above 0x80, or when OnKeyPress is unset. I'll also widen KeyStroke's optional character to char32_t. Then WM_CHAR can pass the raw value straight through.

For Alt, I suppress the character only when Alt is held without Ctrl. Dropping it whenever Alt is held would break AltGr layouts, which report Ctrl+Alt and type real characters. While I'm in this file, AppendTabOrder can test HasWindow() and use static_cast instead of dynamic_cast, provided HasWindow is true exactly for WinControls. That needs a check.

Tests should cover the 0x7F/0x80 boundary, accented, euro and astral code points, Alt alone against Ctrl+Alt, and Ctrl control characters. In every case KeyDown must still be logged.